The header declares ten near-identical rank painters, paintRank0 through paintRank9, one per "best games" place. The ribbon shape is also drawn twice, once in the rank code and once in another picture file. Collapse both into single definitions. Nothing drawn should change.

Right now each paintRankN is a one-line wrapper that calls paintRank(cr, w, h, N). The wrappers exist because callers probably need a plain painter taking (cr, w, h) with no place argument. I'll declare a single function template over the place, paintRank<place>, and explicitly instantiate 0 through 9 in the source file, so the header keeps only a declaration. The existing four-argument helper will be renamed, to rankPicture, to keep it apart from the template, although C++ would let the two overload. I'd rather not pass the place at runtime through a lambda or a table, because the painter signature must stay a plain function pointer. Every call site that names paintRank0 through paintRank9 has to switch to paintRank<0> through paintRank<9>. That still needs a look across the project.

rankLine draws the same notched ribbon by hand that bannerPlate draws in another file. I'll move bannerPlate into the shared drawing helpers with a notch parameter. It defaults to 14, the old value, and rankLine passes its own 12, which keeps both ribbons as they are. A test should check that paintRank<0> still draws "New best!" in gold, that paintRank<9> draws "10th best", and that both ribbons render the same as before.